The main window opens each batch tool (audio converter, the data CD makers, CD ripper, ACM converter, joiner, splitter, audio CD maker) by passing its dialog's window name as a free-form string. A misspelt name compiles fine and quietly opens nothing. The set of launchable tools is not pinned down anywhere a caller can check. Each launch command should name its tool by a fixed identity that the compiler checks. The tool dialogs should be found through what the program registers for each tool. A tool that has not registered should end the command quietly, as a missing tool service already does.

Today `LaunchTool` takes a `const char* windowName`, converts it with `QString::fromLatin1` and hands it to `ToolDialogServices::CreateToolDialog`. Each command passes its own literal: "frmConverter", "frmDataBurner3", "frmCDRipper", "frmACMConverter", "frmJoiner", "frmSplitter" and "frmCDBurner". When the service returns no dialog, the wait pointer goes away and the command returns `CommandEnd::Ended`. The setup lambda then fills in the count line, totals, folder name and so on.

The weak point is the string. Nothing ties a literal to a tool that actually exists, so a typo fails at run time with no feedback. The services side also has to keep a table keyed by window text. The dialog's window name is still a real property: the launch tests expect the audio CD maker's dialog to report "frmCDBurner". It should stay a fact about the dialog, not the key callers use to ask for it.

I will have `LaunchTool` take a `BatchTool` and pass it straight to `CreateToolDialog`. Each command names its enumerator: AudioConverter, DataCDMaker, CDRipper, ACMConverter, Joiner, Splitter, AudioCDMaker. I could keep the string and add a check that it is a known name. That still leaves seven literals that must match a table elsewhere, and the check would only catch mistakes at run time. An enum turns a wrong tool into a compile error and keeps the full list of tools in one place. Both data CD makers go through the same `DataCDMaker` value and differ only in the title and key their setup lambda applies, as they do now.

The early return on a null dialog covers one more case: a tool that nobody has registered. I will update the header comment to say the command ends early either without the tool dialogs or when the tool has not registered. The setup lambdas do not change. The main window header now needs `tooldialogs/ToolDialogServices.h` because `BatchTool` appears in the declaration. The `CreateToolDialog` overload taking the enum and the registration of tools through descriptors (`Register(const ToolDescriptor&)`, with a `create` member built by a `createToolDialog<T>` helper) are on the services side. I still need to confirm those signatures match what I call here.

The launch tests need their fixture to register every batch tool the way the program does. That means looping over `kAudioConverterTool`, `kDataCDMakerTool`, `kCDRipperTool`, `kACMConverterTool`, `kJoinerTool`, `kSplitterTool` and `kAudioCDMakerTool` in `SetUp` before installing the services. The count-line test, which substitutes its own audio CD dialog, copies `kAudioCDMakerTool` and swaps in `createToolDialog<NamedCdDialog>` rather than registering under the string "frmCDBurner". The fixture also stops recording whether a `lblNotAvailable` label says "not available yet", and the expectations on that notice go away. The data CD maker comment drops the line about saying it is not available.

The tests should pin down several things. Each command opens the dialog of its own tool, and the reported window name is still "frmCDBurner" for the audio CD maker. The marked rows, totals, count lines and folder names arrive as before, and the dialogs close on `cmdExit`. No presenter messages are raised along the way. A case with a tool left unregistered would also be worth adding, to show the command ends quietly without a dialog.